When giving a duplicated stream back to the bridge raises, the iterator keeps its FILE pointer. A later close attempt then hands an already-released stream back again, and the finalizer closes it a second time. The iterator should treat the stream as gone whether or not giving it back raised, and the test double has to model that.

This file is a test double for the bridge. Right now its file_dup_close, while close_failures is positive, decrements the counter, sets an OSError ("fake close failure") and returns -1. It never closes fp or decrements streams_held, which models a bridge that keeps the stream when it fails. The iterator is being changed to clear self->fp before calling PyFile_DupClose, because the bridge releases the stream even when it raises. The finalizer is changing the same way: it no longer runs fclose on a stream that may already be closed. If the double keeps the old semantics, the iterator tests would leak streams, streams_held would never go back to zero, and the tests would be checking a contract the real bridge does not follow.

So on the failure path the double now calls fclose(fp) and decrements streams_held before it raises, and I update the comment on close_failures to match. Tests should pin three things. After a failing close, streams_held returns to its baseline. A second _close_file call does not pass the stream to the bridge again. Finalizing an iterator whose give-back fails reports the error to sys.unraisablehook and still closes a file the iterator opened itself.